Some everyday values can't be turned into a `Value` cleanly. A `std::size_t` count or size doesn't compile because the call is ambiguous. A null `const char*` crashes. A `shared_ptr` to an `Object` subclass needs a manual cast wherever a `Value` is built implicitly. Callers holding plain text have no public way to read it as a number the way `Value::doubleValue` does, and that reading currently accepts things like "inf" and "nan". These should all just work, with predictable results, so call sites stop needing casts and guards.

Today `Value` has constructors for `int`, `long`, `long long`, `unsigned` and `double`, but none for `unsigned long` or `unsigned long long`. A `size_t` therefore matches several of them equally well and the call is ambiguous. `Value(const char*)` hands the pointer straight to `std::string`, which is undefined for null. `Value(std::shared_ptr<Object>)` accepts a derived pointer in direct initialisation. But copy-initialising from `shared_ptr<Derived>`, such as returning it as a `Value` or passing it to a `Value` parameter, needs two user-defined conversions, so it fails. A constrained template on `std::derived_from<Object>` that forwards to the existing constructor fixes that without touching the object handling.

For the unsigned constructors I don't want silent wraparound, because a huge count must not come out negative. So values up to `int64_t` max stay `Integer`, and anything beyond becomes a `Real` that keeps the magnitude. These go out of line, next to `numeric_limits`. This fits with `integerValue` clamping at 2^63: the `d >= 0x1p63` check replaces the loose `9.2e18` one, and `d < -0x1p63` lets exactly -2^63 convert. A null C string simply becomes nil.

The string branch of `doubleValue` moves into a public `doubleFromText`, declared beside `integerFromText` and `boolFromText`. It handles the sign itself and requires a digit, or a '.' followed by a digit, so "inf" and "nan" read as 0. Tests should pin down the following:
- `Value(size_t{5})` is Integer 5, and the unsigned maximum is Real.
- A null `const char*` is nil.
- A derived pointer copy-initialises into an Object.
- `doubleFromText` gives -0.5 for " -.5", 3 for "+3", and 0 for "inf" and "nan".